A very short sound is now kept decoded instead of streamed, so the test checking that a sound which gets no channel ends its pass and lets the sequence move on is at risk of no longer exercising the streamed case it was written for. The test's sound needs to go back to being streamed, so it keeps guarding that behaviour.

The test `SoundThatGetsNoChannelEndsItsPassAndTheSequenceMovesOn` writes "sounds/gone.wav" with `writeSine(..., 1000)`. That file is used both by "A" in the sequence and by the endlessly looping "endless" sound (loopCount -1), and the test relies on "A" not getting a channel. With short sounds now held decoded, a 1000-length sine probably falls under that rule, so "A" may no longer fail to get a channel the way the test expects, and the assertions would either break or pass for the wrong reason.

I don't want to weaken the rule or add a test-only switch to force streaming. The simplest fix is to make the sound long enough to be streamed, so I raise it to 2000. The exact cutoff is worth checking, so that 2000 is clearly above it and not close to it. "b.wav" stays at 1000 because nothing in this test depends on how B is loaded. I add a short comment explaining why gone.wav is longer, so nobody shortens it again later.